Many SAT vendor DLLs are 32-bit Windows builds. They export their entry points under decorated names such as "_ConsultarSAT@4" or "_ConsultarSAT", and they may use stdcall or cdecl. Today the helper finds only the plain names and calls each entry through its declared type. It should find the functions under whichever name the compiler wrote, call them correctly under either convention, and report which convention each one used.

Right now the helper's load step looks each slot up by its plain name only. The call step goes through invocar(), which casts the arguments to the declared function pointer types. A 32-bit DLL built by MSVC or MinGW without a .def file exports "_Nome@N" for stdcall and "_Nome" for cdecl, so the lookups fail. Even when a name resolves, a mismatch between stdcall and cdecl corrupts the stack. So this header needs two declarations. nomesExportados(indice) lists the candidate names in the order to try: plain, "_Nome@N", "Nome@N", "_Nome". Here N is 4 bytes times the argument count, and it comes from the table. An index outside the table gives an empty list. palavrasDaChamada() flattens a call into the 32-bit words pushed on the stack: the session number first, then each argument in order, either an integer or the address of its text, valid while the Invocacao lives.

I am not building a per-signature wrapper for each convention. Instead, the i386 host passes these words to an assembly thunk that survives either convention, and the thunk shows which convention was used. That makes the argument checking the same as in invocar(). On a count or kind mismatch, the vector is left empty. Tests should cover the decorated names, including the @N byte count, an out-of-range index, and the word order with text addresses.